The helper functions at the top of the rectifier tests have names that say too little. One builds a white picture with a dark square drawn at the centre of each listed cell, seen through a homography. The other returns the mean grey of a cell's inner half in the rectified output. Their current names mention neither cells nor grey, so a reader has to open the helpers to follow the assertions. They are also generic enough that they could clash with helpers in other test files. The helpers should get descriptive names, and the tests should behave exactly as before.

The rectifier tests use two local helpers. MarkedPicture takes a width, a height, the plane-to-source Homography and a list of QPoint cells. It inverts the map and paints a dark square, half a cell on a side, at the centre of each listed cell on an otherwise white GreyImage. MiddleOf takes a rectified picture of a region that starts at cell (-0.5, -0.5) and averages the pixels in the inner half of the cell at a given column and row, using kPixelsPerCell to find that square. The helpers work as intended. The only trouble is that neither name says what it produces, so a line such as EXPECT_GT(MiddleOf(upright, 6, 2), 250) reads as an unexplained threshold on an unexplained value.

I plan to rename them so the call sites explain themselves. PictureMarkedAt reads naturally with its cell list: a picture marked at these cells. CellMiddleGrey says that the result is a grey level, which is what the 40, 5 and 250 bounds are compared against. I considered moving the helpers into a shared test header, or putting a longer comment at each call site. Either would leave the short names in every assertion, and a shared header adds coupling between test files that nothing needs yet. A rename inside the file keeps the change to names only.

The bodies, signatures and thresholds stay as they are. Every call site has to be updated together. That is the one MarkedPicture call in the scaling, turning and perspective test, the MiddleOf call inside its cell loop, and the four MiddleOf calls in OutsideThePictureIsWhite. Any stray old name would fail to compile, so the compiler will catch a miss. I should still search the project for the new names, because a generic-sounding helper in another test file could conflict, for example if test sources are ever built together. That probably needs a quick look rather than an assumption.

Other test helpers get the same treatment so the naming is consistent. The grey-image test's picture-from-rows builder becomes GreyRows. The glyph-looks test's random generator becomes RandomGlyphLook, which also sets it clearly apart from the production LookOf.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. Marked cells must average below 40 and unmarked cells must stay light under every map. Inside the picture the grey must be under 5, and the cells beyond the right and lower edges must be above 250. Those tests should pass unchanged after the rename, and that is the whole check.